When a download fails with an HTTP error, the downloader deletes the partial file with a plain remove. When a download is opened, a destination that is a file with other names is not reported. I want every removal and open of a download destination to follow the engine's one rule for game-folder files: never go through a link. A destination that shares its data with other names should be logged when it is replaced. A user cancel during download should go through the shared run-state handling rather than poking a global flag.

Today openDestination asks platform::openForWriting for the file and logs only when it reports linkRemoved. On a failed HTTP response, finishTransfer closes the file and calls ::remove on record.destination, which does not apply the no-follow rule the open uses. pollUserCancel sets QZPatcherUtil::_g_patchHalted = 1 directly, from the failure-cause header. The open and the cleanup treat the same path by different rules.

I'll route the failure cleanup through platform::removeFileEntry, which the flow and apply code also switch to, so the cleanup follows the no-follow rule the open uses. In openDestination I'll add a second warning when opened.sharedReplaced is set, so a destination with other names that gets replaced rather than written into leaves a trace next to the link warning. The cancel path calls QZPatcherUtil::haltPatchRun() from the new QZPatchRunState.h, which replaces the old failure-cause include. Keeping the flag behind a function lets resetPatchRun clear the cancel flag and the failure cause together. An inline assignment in every caller would drift. The header comment on openDestination and on noteTransferCause needs updating to match.

Edge cases: the destination may be empty, so the existing empty check stays in front of the removal. A removal failure is not checked, and the function still returns kDownloadHardFailure. Tests should pin down that a symlinked destination is removed without touching its target. A multiply-named destination should produce the new warning. After an HTTP error, only the entry itself should disappear, and a cancel should leave the run halted until the next reset.